In order mode, the additional-material dialog mishandles the order's in-length list. It reads and writes each length in the line's thickness field, but order lines keep the length in the quantity and the material's cut thickness beside it. As a result, editing corrupts existing order lines and new lines lack thickness. Lengths and thicknesses should round-trip correctly.

Right now additionalRows takes the row's number from the thickness when inLength is set, and storeAdditionalRows writes the number back into the thickness. That holds for a plain material's lists. It does not hold for an order's in-length lines, which hold the length in quantity and the thickness separately. So an order line like 70/2400 shows the wrong number, and on OK it is rebuilt with the length in the thickness and a zero quantity.

The header gains a thickness member on AdditionalRow and an orderMode parameter on additionalRows, defaulted to false so the in-piece call and other callers keep today's behaviour. In order mode the length comes from orderLineLength. How that helper reads a line still needs a look. The thickness is carried through untouched. On accept, the dialog fills the thickness from the first material of each code. A test should pin that 70/2400 reads as number 2400 with thickness 70 and stores back as the same line.